None of the game's player-facing text can be translated today. The Sound menu's title, its switches (game sounds, wrong-key tick, key clicks, mute), the Volume submenu and its percentage entries are fixed English strings. The same holds for the main window's buttons and captions and for the load and save dialogs. All of this text should be available for translation so the game can ship in other languages. Nothing should change for English players.

SoundMenu builds every caption with QStringLiteral: the menu title "So&und", the items made through switchitem for gamesounds, wrongkeytick, keyclicks and mute, the "&Volume" submenu, and one "%1 %" entry for each value in volumesteps. A QStringLiteral never passes through Qt's translation lookup, so lupdate cannot collect these strings and no installed translator can replace them. The fix is to wrap each caption in tr(), which is available because SoundMenu derives from QMenu. The other files make the same switch, and their mixed text now uses placeholders filled in with arg(). I use tr() rather than QT_TR_NOOP so the lookup happens at construction. For that reason a translator has to be installed before the menu is built; I still need to check where that happens.

The object names given to setObjectName, such as "sound" and "volume", and the char* names passed to switchitem stay untranslated. They are identifiers, not visible text. The "%1 %" format is worth translating as a whole, because some locales put the percent sign differently. Mnemonics stay inside the strings so translators can choose their own accelerators. The Ctrl+M mute shortcut is a key sequence and stays as it is. A test with no translator loaded should confirm the menu title and item texts are unchanged, and that the volume entries still read as the step followed by " %". The menu's context should also appear in a regenerated .ts file.